ExportRun::BuildAssignments and the step that counts timetable lines onto ASIGT each look up the same set of ASIGT field handles by name, each in its own way. The lookup should live in one place, so the two sets of column names cannot drift apart when a column is added or renamed.

Today BuildAssignments builds an anonymous const struct of thirteen Table::Field handles (CASIG, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO, CTAREA, ASIG_ITACA) right before its loop. The timetable-line code keeps a file-local AsigtFields with the same names plus CPROF. Both do the same lookup against the same table, so I move AsigtFields into the shared assign header next to kClassTask and kClassSessions. In that header it has to spell out worktables::Table. The timetable file then takes it with a using-declaration, and BuildAssignments builds assign::AsigtFields row(asigt).

The members keep the same names, so every row.casig, row.claveCurso and similar use in the loop should compile unchanged. The catch is that the shared struct also looks up CPROF, which BuildAssignments never used before. If asigt.field throws or fails on a missing column, it now needs CPROF to exist. That probably holds, since the other path already reads it from the same table, but I should check. A test should export a template and confirm that the ASIGT rows come out the same as before.